The full-disk write tests always start from the same fixed earlier file: 8 KB of filler bytes. A test cannot use a real earlier file, such as a previous bitmap or PDF, and then check that exactly that file survives a failed write. Callers should be able to pass the earlier file's contents, while the disk is set up the same way as today.

Right now `replaceOnFillingDisk` builds `earlier` itself as a local 8192-byte run of 'e' and writes it to `target`. It then sizes the filler as 256 KB minus `earlier.size()` minus `room`. I will make `earlier` a parameter placed before `expected`, and update the comment so it says the earlier file is at most 8 KB. If I keep sizing the filler from `earlier.size()`, a smaller earlier file gives a bigger filler and shifts how the disk fills. Instead I size the filler against the fixed 8192-byte allowance. That keeps the filler the same for every caller, and each `room` level sets it up the same way whatever earlier file a test picks. An earlier file larger than 8 KB breaks that limit. It would probably leave too little space for the filler, and the setup would then report "no room for the earlier files".

The signature changes, so every caller has to change too. The four callers in the full-disk tests (logo bitmap, attachment copy, preview save, print to file) will pass `QByteArray(8192, 'e')` for now, so their behaviour stays exactly as it is. Any other callers still need a look. Those four tests should pass unchanged, which shows the refactor is neutral. Later tests can pass a real earlier file and check that it is kept whole.